Every change to a list control (a list box, a file list, a combo or drive box) tells the front-end only that "something changed". The front-end has to read the whole list again, so one click, Shift-click or appended entry costs the length of the list. With a long file list this makes selecting and adding slow. Front-ends that keep their own copy of the entries should be told exactly what changed: which entries' selection or the current entry, which entries were appended, which were removed. Each update then costs only what it changed. Selecting or inverting all files should also cost one notification.

Right now each mutator in the list controls ends with a bare `changed()`. That covers `addItem`, `addItems`, `removeItem`, `removeItems`, every `setListIndex`, `setSelected`, `userSelect`, `userSetSelected` and `DriveListBox::setDrive`. A front-end therefore learns that the control may differ in any way and has to rebuild from the full state. `FileListBox` is worse. `relist` calls `changed()` itself, and `setPath` then calls it again, so a path change redraws a possibly long list twice.

I'll give list controls a way to report a `ListChange`. The change has a kind plus a range, and for removals a pointer to the ascending indices that are gone, numbered as they were before. The kinds map directly onto the mutators. An append reports the new tail. `removeItem` reports one index from a local vector. `removeItems` passes its `ascending` vector straight through, because the front-end can delete in reverse order from it. Selection changes report `[first, first + count)`, and a count of zero means only the current entry moved. A small static `selectionChange` helper keeps those call sites short.

I considered letting the front-end diff its copy against the model. That still costs the list length on every change, which is the thing I'm trying to remove. I also considered one callback per entry, but a Shift-range would then cost one call per row. A single range per change avoids both problems.

The selection ranges have to be honest about what can move.
- When a single-select list clears everything before setting one entry, the whole list may have changed, so it reports `0..size`. Otherwise it reports just `i`.
- `ListBox::setListIndex` in single-select mode may touch the selection, so it reports the whole list. In multi-select mode it reports the caret only.
- `extendedSelect` now returns its range:
  - the whole list for a plain click or single-select;
  - the one toggled entry for a Ctrl or Simple toggle;
  - `lo..hi` for Ctrl+Shift, which adds to the selection;
  - the whole list for Shift without Ctrl, which clears first.

I clamp `hi` to `selected.size() - 1` so the reported count matches the loop. That is safe because callers only reach this code with `i` inside the list, so the list is non-empty. Combo and drive boxes have no per-entry selection, so their index moves report an empty Selection.

For `FileListBox` I take the `changed()` call out of `relist`. The callers then notify exactly once with a full change: `setPath`, `refresh` and `setPattern`, and the last only when the relist succeeded. A rebuilt directory listing is a full change anyway. I'm also adding select-all and invert to the file list, each as one whole-range Selection. Select-all does nothing if every entry already has the wanted state, and invert does nothing on an empty list. This keeps callers from looping over `setSelected` and sending one notification per file.

Other parts have to follow. The front-end interface needs the struct and a virtual that, by default, treats the change like any other. The control base needs the `changed(ListChange)` overload. The Qt adapters should follow changes incrementally and fall back to a full sync when their copy doesn't line up. `clear()` keeps a full `changed()`, which needs no new work. The Appended contract says new entries arrive unselected. I still need to check that `ListBox::addItem` grows `m_selected` with zeros.

The test should be a mirror front-end that keeps its own texts, selection flags and current index. It applies only what the notifications say. After every operation it compares its copy with the model, so any under-reported range shows up as a mismatch. It should also assert that Appended starts at the copy's end and that Removed carries indices. Driving it with random clicks, modifier combinations, appends, removals and refreshes across every list kind would cover the range edges, including Shift-ranges whose anchor lies beyond the clicked row.